The circuit fuzz target checks that circuit text round-trips and that small programs run and have their detectors analysed, but it never touches detector error models. Nothing fuzzes reading model text, and nothing checks that a model derived from a circuit, with or without decomposition, prints and reads back to the same model. The target should also read every input as model text. It should require that refusals name a line and that accepted models survive printing and reading again. Both paths handle untrusted text and deserve the same coverage.

Today the target reads the input as a circuit and checks that the canonical text reads back to the same program. It also checks that the program prints the same. For a small program, run_a_few_shots samples shot by shot and by frames, then analyses detectors, and treats a CircuitError as an acceptable refusal. Error analysis and the model text format get no coverage, yet they are the next things a user feeds arbitrary text or circuits into. I want two properties. First, any input read as a model is either refused or round-trips. Second, any analysable program yields a model that round-trips.

In run_a_few_shots I will call analyze_errors twice, once with decompose false and once with decompose true, keeping the second option false. I print each result with print_detector_error_model, parse it back, and compare against the original. A CircuitError here is not a failure. Random detectors, a channel without an independent form, or a graph that cannot be decomposed are all legitimate refusals. I check both decompose settings because decomposition adds separators to the text, which is where printing and parsing could drift. I still need to check what the options struct fields mean before writing it.

For raw input, I add a read_as_model step that runs before circuit parsing on every input. Most fuzz inputs will not be valid models, so the useful check on a refusal is that its message starts with "line ". That keeps parse errors locating the offending line. An accepted model must equal the model parsed back from its printed form. This relies on DetectorErrorModel having a meaningful operator!=, which I should confirm, along with the new headers for the model and error analysis. The file's opening comment needs to describe both new checks.